CChildFrame::TakeKeyboard does a runtime type cast on the MDI parent only to test it against null, and then calls GetMDIParent() a second time. It should read the parent once and use it directly. The behaviour stays the same, but the check becomes clearer and no longer needs the top-level window header.

Today TakeKeyboard casts GetMDIParent() with dynamic_cast to wxTopLevelWindow. It uses the result only for a null test and then calls GetMDIParent() again to ask for GetActiveChild(). An MDI parent frame is already a top-level window, so the cast can only fail when the parent itself is null. The cast adds nothing beyond that test, and it is the one reason the file includes wx/toplevel.h. I plan to keep the wxMDIParentFrame pointer returned by GetMDIParent() in a local and test it directly. I will use that same pointer for the active-child comparison, so the parent is fetched once.

The early-return conditions stay the same: keyboard not wanted, no keyboard control, no parent, or this frame not the active child. Dropping the include is safe only if nothing else in this file uses wxTopLevelWindow, which still needs a look. The other edit, rewrapping a comment in a header, is unrelated. A test could confirm that TakeKeyboard returns quietly with no MDI parent and acts only when this frame is the active child.